When the app quits while a key is still held, the held note's note-off has to reach the MIDI output before the device link closes its ports. The engine thread also has to be joined before that happens. Today the shutdown test only checks that the note-off arrived sometime during quit, which would still pass if it came too late to leave the device. The ordering should be guaranteed and covered by a test.

The current test resets `e.app`, and only afterwards checks that `e.engineThread` is no longer running and that a note-off for key 60 shows up in the captured MIDI. That proves both things happen by the end of teardown. It does not prove they happen before the `MidiDeviceManager` is destroyed and closes its ports. If the manager went first, a note-off sent afterwards would never reach real hardware, and the note would hang, yet this test would still pass. The shutdown order in the app probably needs adjusting too, so that the engine is stopped and joined, and the note ended, while the link is still alive. That part is in other files and still needs a look.

To pin the ordering down, I find the manager with `e.app->findChild<MidiDeviceManager *>()` and connect to its `destroyed` signal. Inside the handler I call `e.midi.waitForDeliveries()`, then record whether the note-off is already present and whether the engine thread has stopped. I check both flags after the reset. Checking at that moment is more direct than adding instrumentation to the manager. The test needs `QVERIFY(link)` before connecting, so that a missing manager fails the test clearly.